When a number typed into the phone book grid is refused, the grid should turn the page's window colour, and it should go back to normal once the entry is fixed. In the real window this does not happen, because the window is styled by style sheets. The warning should be visible on screen.

Today setRefusedColour swaps the Base entry of the table's palette. In refused mode it uses the parent page's Window colour, or the table's own if there is no parent. It then restores m_normalBase, which the constructor captured. The existing test only compares palette().color(QPalette::Base), so it passes. But the window is styled by style sheets, and a style sheet overrides palette colours when painting. So the palette changes and the pixels do not. The fix has to work at the same level as the style sheet: give the table its own "PhoneBookTable { background-color: … }" rule using the page's Window colour name, and clear it with an empty string to revert. With that, m_normalBase, its QColor include and the constructor capture go away.

I keep the early return when the state is unchanged, and the fallback to the table itself when there is no parent widget. Clearing the table's own style sheet should still leave any sheet inherited from the application or window in force, but that needs a look against the real styling. The test should grab the viewport and sample a pixel below the last row. In the refused state that pixel must match the page's Window colour, and after Backspace it must match the grid's Base colour. Checking the palette alone would hide this kind of bug.